The Edit class and the Shell still carry auto-generated and PascalCase names such as Label10, Combo1, Hitime1, Caption, FileMenu and Exit. They say nothing about what each control does and clash with the camelCase style used elsewhere in the code. Every member and method should get a descriptive camelCase name. Behaviour must not change, and the code must still build with the main window and all other callers following the new names.

The main window reaches into Edit in a few places. Its constructor hands edit.Hitime1 to timer_ and sets the window title from edit_.Caption. The destructor detaches observers from edit_.FileMenu and its items. buildMenus reads the file menu, and closeEvent calls edit_.shell.Exit() the first time the window closes, guarded by closing_. Edit is getting a project-wide rename. Hitime1 becomes stepTimer, Caption becomes windowCaption and FileMenu becomes fileMenu, and Shell's Exit becomes exitProgram, alongside Load→startUp and Initialize→initialize. Once that lands, this file no longer compiles unless it follows the new names.

I only update the references here. The logic stays as it is: the observer teardown order, the closing_ guard and the menu-triggered lambda don't move. I'm deliberately not adding aliases or forwarding members under the old names. That would keep two vocabularies alive, and the point is to retire the old one. Inside buildMenus, the local fileMenu reference now shares its name with the member. That's harmless because it's accessed through edit_, so I keep it as it reads naturally. Other users of Edit, such as the event wiring, the Shell implementation and the other platform files, probably need the same sweep, so I'll grep for every old identifier. No new test logic is needed. The existing build and tests should show the window still gets the "Rytmora" title and that closing it calls exit exactly once.